The revision-append test keeps its own copies of the helpers that build commands, compute payload hashes and content hashes, and seal an input, along with a local uuid7. The shared spatial test-support code already has a command builder and a seal routine that do the same work. Two versions of the hash-by-definition logic can drift apart, so a fixture sealed one way might not match what the other expects. The test should rely on one shared definition of these hashes, and the duplicated local code should go away.

Right now the revision test file defines uuid7 with snprintf into a 40-byte buffer, a content_hash_by_definition that builds the six-member object (schemaVersion 2, parentContentHash or null, normalizedSnapshot, orderedCommandIds, verificationState, provenanceDigest) and takes its canonical digest, a payload_hash that SHA-256s the canonical bytes of the payload, a command(n, payload, type) builder, and a seal that fills everything in. The shared test support already has make_command and a seal that does the same work inline, and both are declared in the test spatial revision header. So there are two copies of the definition.

The duplication is the real problem. If someone changes the content hash definition in the shared seal, the local file keeps the old version, and tests like "payload hash over 3.0 where the payload holds 3" would be checking against a private copy of the rule instead of the one the rest of the suite uses. I want a single definition.

The change I'm making is to split the shared seal. The payload hash computation and the six-member content hash object become their own functions, payload_hash_by_definition and content_hash_by_definition, both declared in the header with a comment saying they follow the definitions. The shared seal then calls them. The test file includes the header and pulls in content_hash_by_definition, make_command, payload_hash_by_definition, seal and uuid7 with using-declarations from testing. I'm assuming uuid7 is already exported from the shared header, because the shared make_command probably builds ids with it. I should confirm that before I delete the local copy. With snprintf gone, the cstdio include goes too. I could have kept the local helpers and only made the shared ones public, but that leaves the drift risk in place.

The local and shared versions have to match, or sealed inputs will change without anyone noticing. The local command builder set the command id, key-n, PROJECT, device-1, the OWNER actor, schema_version 1 and the payload. I still need to check that the shared make_command fills the same fields in the same way. Otherwise the "command ids" cases and any other case that depends on a field value could start failing. There is also one small difference to check. The local code passed Document(nullptr) for a missing parent hash, while the shared code passes a default-constructed json::Document(). I expect both to serialize as JSON null, but that needs a look. The shared seal also calls provenance_digest_by_definition directly, where the local code went through testing::, and that is the same function.

In the test itself, only names change. command becomes make_command in valid_input, set_verification and commands_of, and payload_hash becomes payload_hash_by_definition in the 3.0 case. PARENT_HASH and level stay local.

To confirm the refactor works, ValidInputPasses should still pass against the shared seal, and every OneRulePerCase row should keep its expected outcome. The 3.0-versus-3 row is the important one, because its expectation depends on the payload hash being computed over canonical bytes, so it shows that the shared definition matches the old local one.